The source tree is formatted inconsistently. Many lines in the zip writer tests and the file helpers run past the width that the rest of the code keeps to. Elsewhere, such as the sound document code, calls are wrapped earlier than they need to be. Initializer tables, trailing comments and chained ternaries are aligned by hand in different ways. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow.

I want the whole tree brought to one consistent layout, with no change to behaviour, so that later changes show only real edits.

Right now the wrapping depends on who last edited each file. In the zip writer tests, several lines run past the width the project uses elsewhere. Examples are the `EXPECT_EQ(ZipAdd(...), ZR_OK)` calls, the one-line `Ticks` body, the `SetTimes` signature, and the `CreateFileW` call that opens `src.mpa` write-only. The sound document code goes the other way: `swr_alloc_set_opts2` and the chunk `CreateFileW` calls break well before the limit. The same call shape gets two different layouts depending on the file, and that is the churn I want gone.

The cause is probably hand formatting against different widths, plus constructs the formatter treats specially. I could fix the worst lines by hand, but that just creates a third style. The code itself points to running the formatter over every file in one pass. After that, any later reformat of a touched file is a no-op and reviews show only real edits. I keep this pass purely mechanical: no renames and no reordering, only whitespace and line breaks.

A few constructs need a closer look. The `cases` table in `NameSuffixChoosesStoredOrDeflated` is packed four to a row and ends with a trailing comma. Because of that comma the formatter lays it out one entry per line. That is longer, but it is stable and easy to extend, so I accept it instead of fighting it with format-off markers. The trailing comments on the `Case` struct in `TimesAreClampedToTheirFields` get realigned to the shorter member names. The comment on the 2110 row realigns too. The `SYSTEMTIME` initializer in `Utc` becomes column-aligned. The chained ternary in `PresentBiasMinutes` has its `?` aligned across both conditions. Single-line `if`/`else` pairs, as in `FreeChunkBuffer` and the inflate loop in `ReadEntryData`, split onto separate lines. None of this alters tokens.

Some lines need care so that wrapping does not change meaning. `PresentBiasMinutes() * 60 * 10000000LL` and `Ticks(cases[k].written) / 20000000 * 20000000` must stay intact as expressions. They only move to a continuation line after the comma, so evaluation order is untouched. The long boolean conditions behave the same way. The `ok` in `WriteWholeFile`, `whole` in `ReadLauncherIni`, and the `WriteFile ... || done != got` test in `UnzipItem` all break at an `&&` or `||` with unchanged parenthesisation. Macros like `ASSERT_EQ` inside a braceless `for` body keep working when moved to the next line, because the body is still a single statement.

Beyond the files I touch here, every other source file in the tree needs the same pass. Otherwise the inconsistency just moves somewhere else. I should check whether a formatter configuration in the repository encodes the width and options. If one does not exist, or it says something different, it probably needs updating so that the editor integration and any CI check agree with the result of this pass.

For verification, behaviour is unchanged, so the existing tests are the test. The zip writer tests, the reader, and the launcher ini helpers should build and pass exactly as before. The compiled objects should ideally be identical. What really has to hold is idempotence: running the formatter again over the tree must produce no changes. A check of that kind, in CI or a pre-commit step, is what keeps the layout from drifting again.